The sanitizer build of the program only passes its leak check because it carries a list of suppressions for whole libraries: fontconfig, D-Bus, GLib and GIO. Any leak of ours that happens to pass through one of those libraries is forgiven along with theirs. What I want is narrower. Memory that GTK, GLib, fontconfig or SDL keep for good inside particular calls we make (loading, starting, building and running the dialogs) should be forgiven. Everything the program owns should still be checked, including strings we free, file names handed back and the caller's own pump.

Right now the GTK dialog code calls into the library freely. It runs dlopen on the GTK library, calls gtk_init_check, builds the message box or native chooser, and spins g_main_context_iteration in runModal. Elsewhere a __lsan_default_suppressions hook returns a compiled-in list of library frames, so LeakSanitizer forgives anything whose stack matches. That list covers too much. A block we allocate and lose under a GLib frame matches it just as well as GLib's own caches do, and the test that checks each suppression against a plain-library program can only prove that the libraries leak, not that we don't.

So I am dropping the suppression hook and marking the calls instead. A scoped guard, declared in a new header under plat/, turns leak tracking off while the library works and back on when the scope ends. Under the sanitizer that probably means __lsan_disable and __lsan_enable, the same thing the C peer program does with its kept() helper. The guard goes around the dlopen in gtkLoaded, since library constructors keep their state. It goes around gtk_init_check in gtkReady for settings, themes and fonts. And it goes around one turn of the loop, which I put into a small iterate(block) helper so that both waits and the final drain in runModal go through it. The caller's pump() runs between iterations and therefore stays tracked. That is the point of wrapping each turn rather than all of runModal.

The two dialog functions need to switch the guard on and off in the middle of a function, so I hold it in a std::optional and use reset and emplace. In gtkMessageBox the guard covers building, show_all and present. I reset it before runModal so that only the loop turns are forgiven and pump stays outside, then emplace it again for the destroy, unref and final drain. In gtkFileDialog the guard covers creating the chooser and setting filters and the folder. The name we display is ours, though: g_filename_display_basename returns a string we must g_free. So I release the guard around that call and around the g_free, and keep it only for gtk_file_chooser_set_current_name. After gtk_native_dialog_show I reset it, so the filter hookup and the collection of returned names, including g_slist_free, are checked. Then I emplace it again before the chooser is destroyed.

There is one edge I accept. The signal callbacks (onBoxResponse, onChooserResponse, onFilterNotify) run inside a loop turn, so whatever they allocate is not tracked. They should only set state and not keep memory, but that is worth a look. The other drain loop at the end of gtkMessageBox still calls g_main_context_iteration directly, which is fine because the re-emplaced guard covers it.

Other places have to follow. Font lookup should call FcInit through a guarded wrapper, and SDL_Init needs a guard for the D-Bus connection the video start opens. The leak peer program should mirror exactly these scopes. It should also switch from FcInitLoadConfigAndFonts to FcInit with the default config, as the program does. The comment on the suppression test should say that the libraries keep blocks from the marked calls, and that Pango's thread keeps fontconfig's.

The test to pin down is the sanitizer session: cancel a file dialog, answer a question box, then exit, with no leak report left over. The remaining suppression list should still need every entry to show up in the peer. I also want a single, targeted Escape to each dialog window, so the test does not depend on retried keys.